The same six-member recording platform (fixed metrics, recorded dialogs, disk files, recording host, module and the Platform built from them) is spelled out by hand in the benchmark harness, the test harnesses and the probe. It should live in one shared place, so every driver builds the windows' platform the same way and a change to it happens only once.

This benchmark's Harness struct holds FixedMetrics, RecordingDialogs, DiskFiles, RecordingHost and Module1, then builds a Platform over them. The hex window fixture, the read-only test, MainHarness, MapHarness and the Probe each repeat that block. The Probe even lists its members in another order, with Module1 before RecordingHost. A shared RecordingPlatform struct next to RecordingHost can hold the members in one fixed order and build the platform in its constructor. A second constructor can take other Files for callers that supply their own. It should not be copyable, because platform holds references into the struct itself.

Here Harness can simply become an alias, since its members keep their names and callers still reach harness.platform, harness.dialogs and the rest. For HexWindow, the temp folder must outlive the window's files. Member order alone no longer ensures that, so the folder goes into a first base. A test should confirm the recorded dialogs and module still reach the windows. I'll also collapse the small kinds struct in Register onto one line.